Looking up a field's bind by name in a handle's name-sorted bind table is written out by hand in several places, each one building a key bind and calling bsearch with qelta_bind_field_name_cmp. The copies could drift apart. The lookup should live in one shared place so every caller finds binds the same way.

Today find_bind in this file returns null when bind_cnt is zero or sorted_bind is null. Otherwise it builds a qelta_bind_t key holding only the name, takes its address, and bsearches the array of bind pointers, then dereferences the hit. The open_input code does the same bsearch inline. The key-ordering code keeps its own private find_bind in an anonymous namespace, with a different argument order. Three near-identical copies of the pointer-to-pointer bsearch are easy to get wrong, for example by passing the wrong element size or forgetting the extra dereference.

I'll route all of them through a single qelta_find_bind(sorted_bind, bind_cnt, name) that returns the bind pointer or null. Here I keep the null check on sorted_bind, because the handle may not have built it. I drop the zero-count test, since bsearch over zero elements finds nothing anyway. The helper itself probably still needs checking on that case. Tests should cover a case-insensitive hit, a missing name returning null, and an empty bind table.